The check for whether a layout size can be scaled from or to is a static helper on WidgetPositions. Project loading and widget-position restore reach into that struct just to validate a size. The size check should be a general utility, so the positions header carries only position data and callers stop depending on it for size logic.

Right now WidgetPositions::isUsableLayoutSize accepts a QSizeF only when both dimensions are finite and each is at least 1. Because it lives there, the positions header has to pull in QSizeF and cmath for it. Two places use it. In applyProject it filters document.widgetLayoutSize before calling setWidgetLayoutSize. In restoreWidgetPositions it guards both the new layout and the old one before positions get rescaled. The check says nothing about positions themselves; it is a property of a size. I want it to become a free function, isUsableSize, in a base header that both session files include. Then the struct header can drop QSizeF and cmath.

The predicate must not change. NaN, infinities and anything below 1 x 1 are still rejected, and exactly 1 x 1 is still accepted. I'll search for any other callers of the old static, since removing it will break them. I also need to check whether other code relied on the positions header to bring in QSizeF. A test should pin down these boundaries: sizes at 1 and just under it, NaN, infinite values, and a normal size.